Text in our drawings can only start at the left of its box. As a result, the numbers along a plot's bottom axis sit beside their grid lines rather than centred under them. The numbers up the side cannot line up on their right edge. The prediction words above the lens and beside the mark also start at the left instead of sitting centred in their halo. Text should be placeable at the left, centred across its box, or at its right, and it should look the same on the desktop, in SVG and on the web canvas. Separately, the web bench canvas should paint the model's computed rasters, smoothly stretched over their box as the desktop does.

The web canvas Painter currently handles text one way only. It clips to the device box, sets the font and fill, and calls fillText at box.left and box.top, so every string starts at the top left. It also has no overload of its own for Raster, even though Raster is one of the Primitive alternatives. The header comment mentions pictures and text but says nothing about rasters. Text itself carries no notion of alignment, so no backend could do anything else.

For text, I am giving Text an alignment of left, centre or right, and each backend expresses it in its own terms. On the canvas I set textAlign to "center" or "right" and move the x coordinate to the box's middle or right edge. I only do this when the alignment is not left. This happens inside the save and restore already wrapped around the clip, so restore puts textAlign back and the next text is not affected. Qt gets AlignHCenter or AlignRight, and SVG gets an x at the middle or end with a matching text-anchor. Every place that builds Text has to state an alignment. Bench labels and the SVG test stay left, the prediction words become centred, and the plot's axis numbers become centred across or right-aligned up the side, with their boxes widened to suit.

For rasters, painting each pixel as its own fillRect would be slow and would not smooth. Instead I put the bytes into ImageData on a scratch canvas and drawImage it over the device box with imageSmoothingEnabled. Afterwards I turn smoothing back off, because the rest of the painter relies on crisp pixels. The scratch canvas is created once as a static, and I resize it only when the raster's width or height differs, since resizing clears it and costs time. I return early if the pixels are missing, have no width or height, or the box is empty.

A test should pin down the plot. Every numeric Text with centred alignment should have its box midpoint map back to its value on the x axis. Every other numeric Text should be right-aligned and sit at its value on the y axis. The ticks should fall on round steps of 1, 2 or 5 times a power of ten, with at least four numbers per axis.